Board pictures from the command-line simulator always come out at one pixel per board unit. On a high-density screen or in documentation that is tiny, and blowing the PNG up afterwards only gives blocky gates and fuzzy text. The simulator should be able to write the picture at a chosen scale, for example 2× or 3×. Every board unit should then cover a sharp scale × scale block, and parts should be truly drawn at the larger size, not enlarged from the small image. Absurd or invalid scales must not yield huge or broken files.

Today `MakeBoardImage` sizes a `TBoardImage` straight from the board's extent: the furthest right and bottom of any part plus `Margin`, capped at `MaxSide`. That size goes directly to `QImageCanvas`, so board units and pixels are the same thing. `SaveBoardPng` then redraws using `surface->Width()` and `surface->Height()` as the board area, and the simulator does the same when there are no passes. No scale goes in anywhere, so nothing can come out larger.

The easy route is to render at 1× and resize the QImage, but that only repeats pixels. What I want is for the canvas to draw at the target resolution. `QImageCanvas` already has a view transform, so `TBoardImage` can take a scale, call `SetView(scale, {})`, ask `DeviceRect` how many device pixels the board rectangle covers, and resize to that. The scale has to be threaded through `MakeBoardImage`, `SaveBoardPng`, and `TPictureWindows`, so that display images made by parts match the picture. It also has to reach the simulator's `MakeBoardPictureWindows` and `MakeBoardPictureSurface` wrappers, with the stub versions taking it too.

Once pixels and units differ, width and height no longer describe the board area. Redraw callers need the area in board units. So I'll add `CanvasBoardArea`, which asks a `QImageCanvas` for its `BoardArea` and otherwise falls back to the canvas size. The simulator stores it in `run.Area` and passes it to `RedrawBoard`. The rest of `SaveBoardPng`'s redraw probably needs the same switch, and I should check `TSimRun` users of `Area`. For bounds, a scale that is not positive or is above `MaxPixels`, including NaN (which fails the comparison), falls back to 1. The side in board units is capped at the smaller of `MaxSide` and `MaxPixels / scale`, so no image exceeds about 8000 device pixels a side.

The test helper gets an optional scale. For 2 and 3 the test should pin down several things. The image is exactly the 1× size times the scale. Grid dots fill a full scale × scale block in olive, with button-face just past it. A horizontal wire is exactly scale rows of blue, bounded above and below by background. Inside the gate, the picture differs from a plain enlargement of the 1× image in more than 20 × scale pixels, which shows it was really drawn finer.